The batch-preview and history tests run on their own journal-specific window harness. It duplicates what the general window harness already does: starting the local service, signing in, opening the management window and collecting message boxes. It also uses its own names for looking up widgets. Two harnesses drift apart, fixes land in only one, and the journal tests do not benefit from the isolation the general harness gives. These tests should run on the general harness. Each test should start with a signed-in management window and an empty journal of its own, and the existing assertions should keep passing.

Today the batch-preview test keeps a `JournalWindowHarness` member. `initTestCase` calls `initResources()`. `init` calls `m_h.start()` and reports `m_h.errorText()` on failure, and `cleanup` calls `m_h.stop()`. Widgets are found with `m_h.child<T>(name)`. The tests also use `m_h.window`, `m_h.boxes` and `m_h.records(kDemo)`, and they read the journal at `Journal::defaultPath()`. The history test is built the same way. The sign-in tests already use `WindowHarness`, with `init()`/`startService()`/`cleanup()` and `widget<T>()` lookups. So there are two harnesses doing nearly the same thing.

I will move both journal tests onto `WindowHarness` and spell the setup out in each test's `init`. It calls `m_h.init()`, then `QVERIFY(m_h.startService())` and `QVERIFY(m_h.signIn())`. It then sets `theUser().needDomainReload` and `needGroupReload` so the pages load their lists when shown, as they would after a real sign-in. Finally it calls `m_h.openManagement()`. This is more verbose than a single `start()`, but each step now fails on its own `QVERIFY`, so a broken sign-in is not hidden behind one error string. `cleanup` becomes `m_h.cleanup()`, and every `child<T>` lookup becomes `widget<T>`. I expect `initTestCase` to go away, but I still need to check that resource initialisation happens somewhere in the general harness or test startup. Otherwise the `.ui` lookups by object name would break.

Before the switch, the general harness needs what the journal harness gave. The most important piece is journal isolation. The journal path is probably under the XDG data home, so `init` should point `XDG_DATA_HOME` at a fresh temporary directory and remember the old value. `cleanup` should remove that directory and restore the old value. This mirrors how `XDG_CONFIG_HOME` is already handled. The saved value should be captured only when no temporary directory exists yet. Otherwise a second `init` without a `cleanup` would save the temporary path as the "original".

This matters for `unwritableJournalSendsNothing`, which creates a directory at `Journal::defaultPath()` so the journal cannot be opened. Without a per-test data dir, that directory would outlive the test and poison the next one. It could even land in the developer's real data folder. The harness also needs a `records(name)` helper that looks up the domain on the signed-in user, fetches its records and returns them as a list, because `hasHost(m_h.records(kDemo), …)` relies on it.

While I am in the harness, I will take over two more jobs. The sign-in test installs its own `https` URL handler to catch opened links, and that belongs in the harness as a recorder reset in `init` and `cleanup`. The timer-polling `whenStruck` logic can delegate to the service fixture, with `window` still as the owner, so the action goes away with the window if the request never arrives. The history test's undo of a deleted domain may now raise a confirmation box when run on this harness. If so, that test should answer the box and check its text instead of clicking through blindly.

For verification, the existing batch tests are the spec. The preview must write nothing, and the run must journal exactly one `batch-add` job with one Done step. A delete must skip a domain changed since the preview. An unwritable journal must send nothing. Stopping while the plan is read must leave no jobs and no "stopped" host. Since `jobs()` must be empty at the start of each case, running the cases in sequence also checks that the data directory really is fresh per test.